When Quillmere quits while a scene is still loading, two things go wrong. The quit shows up as a scene failure in the log, and the host may then try the fallback scene. Worse, the finished scene sits inside a call posted to the main thread that never runs once the event loop is over, so its GPU objects outlive the host and the device. Quitting mid-load should log nothing. It should not fall back, and it should leave no GPU objects held past the scene host.

Right now startMaking runs make on the loader thread. It wraps the result in a shared_ptr<Made> and captures that in the closure it posts through toMainThread_. The destructor resets self_ so a late closure finds no host, and it joins the loader. But the closure itself, with its Made inside, lives in the main thread's queue. If the event loop has already stopped, that closure never runs and is perhaps never destroyed before exit. The scene's GPU resources then stay alive past the host, and possibly past the point where the program lets go of the GPU context. Separately, once the device is closed for quitting, makeScene fails. make then logs "scene … failed" and goes on to try the fallback, which is wasted work and a misleading line.

My fix keeps the result on the host instead of in the posted call. I'm adding an optional<Made> finished_ member. The thread writes it through a pointer, and the posted closure carries only the weak self. made() joins the loader first and only then moves finished_ out and resets it. The destructor also joins, so in every path the write happens before any read or destruction. The Made is then destroyed with the host, whether or not the call ever runs. I considered having the closure hold a weak pointer to a shared result, but owning the result directly is simpler and ties its lifetime to the host. In make, a failed build on a closed device returns an empty Made for the requested info, with no log and no fallback. This relies on the device's closed() query, which the shared-context changes provide.

A test should make a scene on a closed null device and assert that no failure line is logged and no fallback is attempted. Another test should destroy a host whose posted call is never run and check that the device is released.